The dot product behind exact cosine search is slower than it should be. It keeps sixteen running sums in one flat array, and GCC and Clang at -O2 without -ffast-math do not always turn that into clean SIMD multiply-adds. Vector search is on the hot path, so every query pays for it. I want the kernel to vectorise reliably under default flags, keep a deterministic summation order, and give the same results on short and odd-length inputs.

Today VectorIndex::dot loops over blocks of sixteen floats and does acc[j] += a[i+j]*b[i+j] into one float[16]. It adds any leftover elements to a scalar tail, then folds acc pairwise, halving the width down to one. Using separate lanes avoids reassociating a single sum, which is why no fast-math flag is needed. But a sixteen-wide inner loop over one array is a shape the optimiser has to recognise and split into registers by itself. Whether it does that at -O2 is not something I want to depend on.

So I'm restating it in the shape the hardware uses. There will be four arrays of four floats, s0 through s3, each filled by its own four-iteration loop over one quarter of the sixteen-element block. Each small loop is one 128-bit register of lane-wise multiply-adds, which compilers vectorise readily. Having four independent groups means each addition does not wait for the one before it. I could have tried intrinsics, but those tie the code to one ISA. Plain loops keep it portable.

The step size and the scalar tail stay the same, so n below 16 and n not a multiple of 16 behave as before. The reduction folds s1, s2 and s3 into s0, then sums pairs, then adds tail. That order differs from the old tree, so results may change in the last bits. Tests comparing cosine scores should use tolerances, not exact equality, which probably needs checking. A useful test would compare dot against a double-precision reference for lengths 0, 1, 15, 16, 17 and some larger odd size.